Storing a value into a column does not yet refuse everything the column cannot hold. An integer beyond its column type's range, or a time beyond one day, may be stored cut or as a different value instead of raising an error. Date checks are also handled separately from all other types. A multi-row INSERT ... VALUES is worse: rows go in one by one, so a bad value in a later row fails the statement after earlier rows are already in the table. Out-of-range values should always be refused, and a multi-row insert should be refused before any of its rows goes in.

Today SetORVVariantIntoField sends every non-NULL value that is not a byte, BLOB or date value through cursor.SetFieldValue. That path converts the value but nothing shown checks it against the column's range. DATE and TIMESTAMP columns take their own way, through SetDateIntoField, which checks the calendar day. I will add a checked store, TORVCursor::StoreFieldValue, built on WriteCheckedFieldValue, and route ordinary fields through it. It refuses integers beyond their type, dates that name no day and times beyond a day, so dates no longer need to appear in kOwnWayTypes and SetDateIntoField goes away.

Checking each value only as it is stored still leaves a multi-row INSERT half done when a later row fails. InsertValuesComputedFirst already computes every value before the first row goes in, for values that read the target table. I will reuse it for any VALUES list of more than one row, and give it a LockFirst flag so that only the table-reading case takes the statement's change lock up front. The exception is any value holding LASTAUTOINC. Each row's value there depends on the row inserted before it, so those statements, and single-row ones, keep InsertValues. The check itself is CheckValueFits on the target table. It writes into the edit buffer, which an insert does not use, and it refuses to run in Edit state. It skips NULLs and any type that is neither integer nor date-time. It lets the conversion failures 30051 and 30052 pass, so a text that is no number is still refused where its row goes in, with the same error as before.

Tests should cover several cases. A multi-row insert whose last row overflows an integer column is refused and leaves the table unchanged. Integer overflow and a time beyond a day are refused on UPDATE and on single-row inserts. An invalid date is still refused. A multi-row insert using LASTAUTOINC still chains its values. A non-numeric text keeps its original error.